When the window program gets an option it does not know, nothing catches it before the GUI application starts, so it still needs a display just to report a mistyped argument. Unknown options should be reported without a display and end with exit status 2. A --config-dir folder that does not exist yet should be created instead of treated as a problem.

At present helpOrVersion only answers --help and --version before the QApplication is built and returns nothing otherwise. Everything else waits for parseWindowOptions, which needs the application and therefore a display. So a typo in an option fails only after a display is available, and on a headless machine it may never get as far as a proper message. I am making helpOrVersion also reject options the window does not know, with exit status 2. It returns an optional<int> and callers already exit with whatever it gives, so this needs no new entry point. I could move all of the parsing earlier instead, but parseWindowOptions takes the QApplication and probably relies on it, so I am keeping it where it is.

The early check has to know the full set of accepted options, including those that take values, so it does not reject the value itself. That list must stay in step with parseWindowOptions. parseWindowOptions will also create the --config-dir folder when it is missing. Tests should check that an unknown option gives status 2 without a display, that known options return nothing from the early check, and that a missing config folder is created.